Compiling an expression slows down sharply as it gets longer and more deeply bracketed. Every time the compiler needs the bracket that closes a given "(", or needs to walk past a bracketed group to find the next operator, it rescans the tokens. Over a recursive build this adds up to roughly quadratic work. Long or heavily nested formulas should compile in time close to linear in their length. The parse trees, the results and the error behaviour must stay exactly as they are now.

Today `MatchingBracket` counts depth forward from the open bracket until it returns to zero, or gives up at `IEnd`. `EraseExtraBrackets` calls it on every loop turn, and `NextOper` steps through every token inside each group only to throw the depth away. The builder recurses into those same groups and scans them again, and the argument splitting in `BuildArguments` keeps its own depth counter over the same tokens. Nested input therefore pays for each level several times. I want to pair every bracket once, using a stack, into a partner array over the token list. After that `MatchingBracket` becomes a lookup that still returns -1 when the partner is missing or lies at or past `IEnd`, so its contract holds. The partner found with the stack is the same close the forward scan would stop at, because it pops exactly when the depth counted from that open returns to zero.

`NextOper` can jump straight to the partner of a group that closes inside the range, since a balanced group holds nothing at depth zero. There is one exception. If a stray ")" earlier in the range has taken the depth below zero, operators inside a later group can sit at depth zero. In that case I keep the old counting, and the jump is guarded on depth being at least zero. `BuildArguments` can step over inner groups through `MatchingBracket` and test only for commas.

The pairing is index-based, so it has to run after the token list is final: after `CheckAndRewrite` and `CombineStrings`, just before `Build`. Nothing may erase tokens after that point. Tests should compare trees or results for nested calls, multi-argument functions with bracketed arguments, "(a)+(b)" (which must keep its brackets), stripping of redundant outer brackets, and a deeply nested expression that should compile quickly.